The Settings command in the menu is always greyed out, and choosing it does nothing, because nothing handles it. Users need it to open the settings sheet. Whatever the sheet changes should be saved right away so it carries over to the next run.

Today the desktop's OnCommand has no case for ID_SETTINGS, and UpdateCommandUI enables only the address combo and navigate entries. So ID_SETTINGS falls through to the command manager's "no handler" path and is greyed. The test CommandsWithoutAHandlerAreGreyed states this on purpose. It lists ID_SETTINGS with the unnamed ids that must stay disabled. I'll have the desktop handle the command. ShowSettings runs a CQV_SettingsHost sheet over the main frame, and the host is built from TheDefaultBrowserAccess(). The host sits in its own scope, so it is destroyed before SaveState() runs. The sheet edits desktop values in place through a new EditState(), then everything is stored in one go. That is simpler than having every settings page save on its own.

The test then has to change. ID_SETTINGS moves from the greyed list to the enabled list. The comment becomes "The unnamed ids are never handled." ID_UNNAMED_32810 and ID_UNNAMED_32865 must still be greyed.